The comment on remove_fuzzy_edit does not say which "#," line it rewrites for an entry that has a msgctxt. It also does not say whether dropping an emptied flags line removes that line's break. Callers and tests need this contract stated plainly.

Today the comment says the function drops "fuzzy" from the block's "#," line, or drops the whole line when nothing else is left on it. It returns none when the block has no such line, or when that line does not hold the item "fuzzy". For an entry with msgctxt, "the block's line" is ambiguous. The flags line it means is the one directly above the msgctxt line. I'm stating that explicitly. "The whole line" also leaves open whether the newline goes with it. Leaving the newline would strand a blank line in the catalog, so the comment should say the line is removed together with its break. The implementation still needs a look to confirm it does exactly this. The comment must describe the behaviour, not an intention.

The neighbouring fix_catalog_text path reloads the fixed text and rejects it when it would not load. Its error now names the path. It also returns early when no finding is fixable. A test should cover an entry with msgctxt whose flags line holds only "fuzzy": the line and its break both disappear, and the reload yields the same messages in the same order. A second test should use a flags line with other items next to "fuzzy", for example c-format, and check that those items survive.